When the installer runs as a child process, its message boxes appear on top of the parent's progress dialog. They do not stay there. If the user clicks the progress dialog's title bar, the window manager raises that dialog over the child's question, and the question can end up hidden behind it. Dialogs of the main shell should belong to a given window of another client, so that the window manager keeps them above it. If that owner window has already disappeared, the box must still appear straight away and not hang waiting for it.

Right now every dialog of the main shell is transient for the main shell itself. The toolkit names that shell as the owner when it creates the window, but the shell is never mapped. So the window manager sees no useful owner and stacks the child's boxes independently of the parent's progress dialog. A click on the parent's title bar raises the progress dialog over the question. The child has no way to say "my dialogs belong to that window over there," which lives on the parent's connection.

I want a call, trinst::DialogsBelongTo(owner), that takes a Window from another client. The main shell's dialogs should carry that window as their transient-for hint, and it has to be set before they are mapped, because the window manager reads the owner as it takes the dialog in. It only honours an owner it already manages, so if the owner is not on screen yet there is a short wait for it. That wait must be bounded. If the owner is gone there must be no wait at all, since the parent may have closed its dialog. Any query about a foreign window can fail with an X error at any moment, so I sync, swap in an ignoring error handler, ask, sync again, and restore the old handler. I prefer setting the hint per dialog as it pops up over changing the main shell's own transient setting. The main shell is never mapped, so the window manager would not act on its hint.

The test needs a real foreign client. I open a second Display connection, create and map a simple window named "Owner", and hand it to DialogsBelongTo. Then I pop up TR_instOkCancelMessageBox. In the normal case I check two things. First, XGetTransientForHint on the box's shell window returns the owner. Second, after gui::clickTitleBar(owner), a short pause, and a gui::stackedAbove check, the box is still above it. In the gone case I destroy the owner before the call and record the time just before asking. The box must show up within a second, which distinguishes "no wait" from "a wait".

Both variants run in a single loop over gone, so they share the setup. The box is answered with OK in both, so the run ends cleanly.